The main window gives no sign of which processor it is talking to. Its title shows only the processor's own caption, even when the user reached it through a named address book entry, and nothing shows the address. After the link drops, the old title stays on. The address book in the settings panel also cannot be reached with the keyboard. Whatever the settings show at exit should be kept for the next start, whether or not a connection was made. The user should be able to tell at a glance what is connected, and where.

Today `SetCaption` puts the processor's caption into the window title and does nothing else. `ShowLinkDown` disarms the link watch, marks everything stale and clears the LEDs, but it leaves the title alone, so a dead link still carries the last processor's name. The keyboard chain built in `SetUpKeyboard` goes from the selector buttons straight to the host and port edits. Any controls in the address book are skipped. `EndProgram` stops the exit timer and closes, and does not keep what the settings panel shows.

When a caption arrives, I will ask the settings panel for the entry name and address in use. With an entry, the title becomes the name, an em dash and the caption; without one it stays the bare caption. The skin has a static in the "MainFootLine" section, and I will put the entry name and address there, or just the address when there is no entry. I will find that static by walking `Statics()` and matching the section, rather than giving the dialog a fixed pointer. That keeps it working with any skin: a skin without that section shows nothing, and no case is needed for it. On link down I will reset the title to the skin's "caption" string and empty the foot line, so no stale identity remains.

For keyboard use, the address book's tab chain goes in after the selector buttons and before the host edit. That matches where it sits in the panel. In `EndProgram` the panel keeps its fields before the wait is closed. Doing it at exit rather than on connect is what lets the values survive a session that never connected.

I will expose a read-only getter for the foot line text so tests can check it. A test should cover several cases. Connecting through an entry should set the title to "name — caption" and the foot line to "name · address". Connecting without an entry should leave the bare caption and the address alone. A link drop should restore the skin caption and clear the foot line. The address book controls should also appear in the keyboard chain between the selector and the host edit.